The recording writer's tests cover line order, day files, failures and what is written once the file takes lines again. They never drive failed writes, syncs or closes, a failure in one file only, the folder's sync, or the stop with its rescue file. These paths guard recorded data and should be pinned down.

Today the test file's purpose line lists only order, day files, failures and recovery. The real system calls rarely fail in a test run, so the ways a write, sync or close can fail are probably reached only through a system call seam that a test can make fail on demand. I still need to check how far that seam already reaches. The new cases should cover several things: a failed write, a failed sync and a failed close, each one separately. A failure in one file must not be reported as a failure of another. The containing folder's sync needs a test too. Finally, stopping the recording should leave a rescue file behind. I'll extend the header's purpose text so it says what the file now tests.

While I'm in the includes, I'll sort them. The standard library group has cstring before cstdlib and fcntl.h mixed in. fcntl.h is a POSIX header, so it belongs with sys/stat.h and unistd.h. The window recorder test gets the same tidy-up.